The cable dialog can switch the target to "cores over JTAG through OpenOCD", but it gives no way to say how OpenOCD should drive the cable. The FTDI description, interface file, OpenOCD address and TAP stay whatever the project already holds, and changing them means typing Tcl by hand. Users need to edit these settings from the cable dialog when the JTAG target is chosen. Only changed values should be sent when OK is pressed, and each value must reach Tcl as a single literal word. The simulation host field needs the same care, because today it is pasted into the command unquoted.

Right now CableDialog sets up its commands in onOK. If the simulation's host text has changed, it sends "ona_set_project -cablehost" with that text dropped straight into the command. If the target has changed, it sends "-target" with a word from kTargets. The target row (m_target) spans columns 1 to 6, and the only OpenOCD-related knob it offers is the choice of target. The project's CableSettings already hold ftdi, interfaceFile, openocd and the TAP fields, and OnaJTAG has tapText for the TAP, but nothing in the dialog lets the user reach them.

I'll shrink the target combo to four columns and put an "OpenOCD..." button beside it. Clicking it opens a separate OpenocdDialog that does its own validation, with refusals shown in its error label, so CableDialog doesn't have to understand FTDI or TAP syntax. I'll open that dialog through vemo::basgui::Dialogs::provider()->execDialog rather than calling exec directly, so a scripted provider can drive it in tests. The button is enabled only when m_target's index is 1, which is the JTAG target. I'll update that from currentIndexChanged and also set it once at construction.

Edits have to wait until OK. I'll keep an m_pending copy of CableSettings, seeded from m_jtag->settings() in the constructor, give it to OpenocdDialog, and replace it with dialog.settings() only if the dialog is accepted. In onOK, when the chosen target is kTargets[1], I compare each of ftdi, interfaceFile, openocd and tapText against what the engine has now. I send "ona_set_project -<option> ..." only for the values that differ, in that order, after the target command. That way an untouched dialog sends nothing new, and for the simulated target the OpenOCD settings stay out of the command list entirely.

Quoting is the real hazard here. An FTDI string like "0x0403 0x6011 1 0x0008 0x000b" contains spaces, and an OpenOCD address may too. Passed as-is, Tcl would split them into several words. Worse, a value with brackets would get evaluated. Every user-supplied value therefore goes through tclWord, and I'll apply the same treatment to the existing -cablehost argument, which has the same flaw. The target word comes from kTargets, not from the user, so it can stay as it is.

OK normally becomes enabled after a cable is detected. Having just edited OpenOCD settings is a good enough reason to accept without detecting again. So after an accepted edit, doEditOpenocd enables m_ok, but only when chosenPort() is non-negative, so there is still a port to send. The header needs the new slot, the button and pending members, and accessors such as openocdButton() and pendingOpenocd() for tests. It also needs to include cablesettings.h.

The test should drive OpenocdDialog through ScriptedDialogs. It should check that a malformed TAP or FTDI channel is refused with the right error prefix, and that the button is disabled until the JTAG target is picked. After OK, the commands should come out in order: the target, then -ftdi, -openocd and -tap, each quoted as one word, with the TAP normalised by tapText. No -interface command should appear, because that value didn't change. The engine's settings should afterwards reflect the new openocd value and IR length. A second case should put a bracketed host into the simulation field and confirm that the engine refuses it as plain text and the dialog stays open.